Two controller tests check less than they claim. The Stop-label check at start could never fail. The mid-run test clicks only the Add caption and never the disabled Add button. Both should prove that the window refuses the action, not pass by default.

In CaptionLabelsActAsTheirButtons, the test calls driver()->Stop() on an idle driver, clicks lbStop, and then expects Idle() and still three dialog calls. Idle() is true whatever the label does, and a disabled Stop opens no dialog, so the check passes even if lbStop forwarded its click. I am dropping it rather than trying to prove a negative at idle. Stop through its label matters during a run. The new window-level run tests use real ffmpeg and a slow WebM format, so they can catch a conversion running and exercise stopping there. The lbUpdate checks after it keep the same count of three.

In DeleteAndClearAreRefusedDuringARun, clicking lbAdd only shows that the caption does not forward a click to a disabled button. I also click btnAdd itself, so the disabled button is checked directly. If either one got through, the fake file chooser would record a call and jobs().count() might move off 2. So the existing checks, count 2 and no dialog calls, already catch either leak, and I will leave a comment on the label click to say what it tests.